When a plug-in's own exit-time functions crash as the process ends, the host treats the fault as its own. This happens after the run has finished, the picture is written and user_terminate_plus has returned. The user then sees a host failure rather than a plug-in crash and gets the wrong exit status. Such a fault should be reported as the plug-in's crash, with the signal and the code place in the plug-in's image. The host should then end with the plug-in-crashed status.

Today on_fault decides whose fault it is mainly from g_active. If a call into the plug-in is running, the fault belongs to the plug-in. If g_active is null, the code goes to the branch for the host's own fault. Destructors registered by the plug-in run during process exit, after the session has let go of the plug-in and no call is active. So a crash there reaches the host-fault path, even though the faulting code sits inside the plug-in's mapped image.

The fix is to learn where the plug-in's image lives and test the faulting address against it. The run layer already holds a function pointer from the plug-in, namely initialize(). I can call dladdr on it to get dli_fbase and store that base in a volatile global through a new setter. In on_fault, before the host-fault branch, a fault with g_active null is checked. If dladdr of the faulting code gives the same base, it gets a plug-in crash report saying it happened in exit-time code as the process ends. That report goes through report_and_end with kExitPluginCrashed.

I compare image bases rather than reusing g_is_plugin_code because that hook is a std::function. It is probably not fit to call at this late stage. I also cannot rely on the plug-in image staying mapped unless it is never closed. The comment in the run layer points to Plugin::load for that, and it still needs a look. Guards: a null base or a zero code address must fall through to the host path. A test plug-in destructor that writes through null should produce the full message with "crash_plugin.so+0x". It should come after "host: wrote the picture", and the run should end with the crashed status.